The Win32Window header still names its private members in trailing-underscore snake_case (window_handle_, content_handle_, quit_when_closed_). The rest of the project is moving to a leading-underscore camelCase style. These members should follow that style so the codebase reads consistently. Behaviour must not change.

Today the class keeps three private members: quit_when_closed_, which defaults to false; window_handle_, which defaults to null; and content_handle_, which defaults to null. The inline GetHandle accessor returns window_handle_. These names clash with the convention being applied elsewhere in the codebase; the HostRun test helper, for example, is taking on _logPath, _process and _started. I want a pure rename to _quitWhenClosed, _windowHandle and _contentHandle. Defaults, types and public signatures stay the same, and so does the SetQuitWhenClosed parameter. Callers only reach these members through GetHandle and the other public methods, so nothing outside the class should notice.

Because the members are private, the work is confined to this header and the implementation file. That file uses them in DestroyTopLevel, ClientRect, AttachContentWindow, SetQuitWhenClosed, ShowNormal, HandleMessage (WM_DESTROY, WM_SIZE, WM_ACTIVATE) and StaticWindowProc, where `that->` is used on WM_NCCREATE. Every one of those uses has to move together, or the build breaks. I will also grep for subclasses or friends that might touch the old names. No new test is needed. The existing host-launch tests, which check the window and the quit-on-close path, should keep passing unchanged, and that confirms the rename is behaviour-neutral.